Full screen on X11 currently only works when the screen offers a mode of exactly the game's size, and when it does, the board fills the whole screen. A game whose board size is not a listed mode, or a player who wants to keep the desktop resolution, should still get full screen. The board should be shown scaled to fit the screen with its aspect kept and black bars where the shapes differ. The pointer has to behave as if the screen were the board. Clicks must land on the board pixel drawn under the pointer, presses on the bars must not reach the game, and warping the pointer to a board position must put it where that position is drawn. Without this, scaled full screen would be unplayable.

With scaling, the X11 window covers the whole screen, but the game keeps its own size. The board is drawn into a rectangle worked out from the screen and board sizes. For an 800x400 board on a 1024x768 screen, that rectangle is 1024x512 starting at y 128. The X11 input path presently reports window coordinates straight through as game coordinates. It treats every button press as a press on the game. That is right only when the window and the board are the same size. So the input handling has to run every pointer position through the window-to-board mapping. A position on the bars snaps to the nearest edge for motion, and a press there is dropped, though its release is still delivered. Warping the pointer has to go the other way, board to window.

I want one shared mapping used by both drawing and input, not a scale factor folded into the input code. If the two computed pixel boundaries differently, a click could land one board pixel off from what is shown. The shared fit and its board-to-window and window-to-board mappings get tested on their own. Here I only need to pin down that X11 input really goes through them. I am also exposing a helper, `x11_window_to_display`, so a test can turn a root pointer position back into board coordinates.

The test opens an 800x400 full screen, which exists as no mode, so it has to scale. It then checks fake clicks at the corners of the board rectangle: 0,128 gives 0,0 and 1023,639 gives 799,399. It checks a mid point, 530,600 giving 414,369, and neighbouring pixels that share a board pixel under the 1.28 scale. Each press must produce motion, down and up, all carrying the same board position. A press on the top bar must produce only motion and the release, with y 0. Finally, warping to 414,369 must leave the real pointer somewhere that maps back to exactly 414,369.